In the HTTP download thread tests, some tests (such as the request-shape and throwing-handler ones) install their own termination callbacks and skip the check that termination is reported on the application's main thread. Termination handling should be defined in one place, so that every test records the outcome the same way and every test checks that the callback runs on the main thread.

The fixture's helper that creates the worker also installs a SetOnTerminate callback. That callback checks that it runs on qApp->thread(), sets done, and stores Result() and probably StringResult(). Two tests build the worker directly because they need unusual constructor arguments: RequestShape passes credentials, POST data and a referer, and ThrowingHandlerFailsTheFetch passes throwing progress or log handlers. Each of these writes its own lambda. Neither lambda checks the thread, and the throwing-handler one does not record the string result. This duplication lets the tests drift apart, and it weakens exactly the cases that exercise odd paths.

I will move the callback installation into a protected Watch() method on the fixture. The existing helper calls it right after construction, and the two custom tests call it in place of their inline lambdas. I prefer this to routing every construction through the helper, because that would mean widening the helper's parameter list to cover credentials, POST data and the throwing handlers. Watch() must be called before Wait(), and it relies on worker already being assigned. Since Watch() contains the EXPECT_EQ thread assertion, both special tests now also confirm that termination is delivered on the main thread, including when a handler throws. In the throwing-handler loop, the worker is reset each iteration, and Watch() is called again on the new worker.